The PsdDetector initialiser in set_psd, in the branch that copies the current instrument, is wrapped so that its continuation line does not line up with the opening brace. The same drift from the project's formatting style shows up in other files. The code should match the formatter's output again, with no change in behaviour, so that later formatting runs leave these lines alone and diffs stay clean.

In set_psd, when the distance and gap arguments are not all supplied, the else branch builds a PsdDetector from current_instrm. It passes det_offsets(1), det_offsets(3), dist_det, det_offsets(2), cgap, agap, np_horiz, np_vert and ipsd. The wrapped second line is indented so that it does not align with the opening brace, which is probably why a formatter run would rewrite it. The other files show the same kind of cleanup: access specifiers indented, trailing comments realigned, and long conditions and signatures rewrapped to the column limit.

I will reflow the initialiser the way the formatter does. More arguments go on the first line, up to agap, and the continuation lines up under the first element, with the column alignment kept. The order and set of arguments must stay exactly the same, since PsdDetector is brace-initialised by position and a swap would compile without complaint. I am not adding a test. A build plus a formatter check that reports no further changes to this line is enough.